Several test files for the vault worker each carry their own copy of the same scaffolding: a class that starts the simulated motor, maps the port, builds and starts the worker and tears everything down. Each also has its own polling wait helper, and some repeat the classic-bootloader scenario and small byte helpers. The copies have already started to drift: one counts frames while another returns the records. This worker test file should use shared scaffolding instead of its own copy. Every existing test must keep checking exactly what it checks today, so that a fix to the fixture only has to be made once.

Today this file defines its own Worker class. It owns a sim::SimMotor and a TVaultCore. Start(bool searchFlag) starts the motor, maps kPort to the motor's slave path, builds the core, stores SearchFlag and starts it. The destructor resets the core, stops the motor and unmaps the port, and Stop() only resets the core. The class also has WaitState and WaitFor, which poll every millisecond against platform::GetTickCount. Frames(first) returns an int count, and SwitchWrites() picks out writes to BOOT_SWITCH_REGISTER whose value is BOOT_SWITCH_CODE_1 or BOOT_SWITCH_CODE_2. The sibling files hold near copies: one Worker whose Frames returns the records, and a ConnectedWorker that also connects. They also repeat PutWord, ReadDefaultsInto and the type-2, start-in-bootloader scenario.

I'm moving all of them onto one fixture, vaulttest::Worker<kPort>, with the port as a template argument so each file keeps its own port number; this one stays on 46. The waiting helper becomes the free fwtest::WaitFor, and the classic scenario comes from fwtest::WaitingBooter(version). In ClassicMotor I still set startInBootloader from the argument afterwards, because some tests want a classic motor whose firmware is running. WaitingBooter probably sets type 2 and the given booter version, which matches what this file set before. That needs a look when the helper is written.

The files differ in what they configure on the core before it starts. This file sets SearchFlag, and the classic-steps file sets UpdateBaudIndex. A bool parameter only fits one of them, so the shared Start takes an optional callable that receives the TVaultCore before Start() runs. Here that is OnTheSearchRoad, a one-line function that stores true into SearchFlag. Connecting stays separate. The other files call a Connect(ms) after Start, but the tests here drive OpenPortFromCaller themselves, because the opening and handshake are what they test. So these tests only call Start, WaitState, Motor, Core, Frames and Stop. Stop has to exist on the shared fixture because the test that stops during the FPGA report calls it. The destructor must keep the old order too: core first, then the motor, then the port mapping. Otherwise the worker thread could still be writing to a vanished device.

For Frames, I take the richer form that returns the matching records, since the classic-steps file inspects them. That changes every call site here from an int to .size(). I compare against unsigned literals like 4u and 6u and hold the baseline in a std::size_t so there are no signed/unsigned comparisons. The arithmetic in the greeting test, hellos + 3, stays the same.

SwitchWrites is only used in this file, so it stays here as a free function over a const sim::SimMotor&. That relies on ModbusWrites being callable on a const motor, which it already was from the old const member. After the move, the file no longer needs <algorithm>, <functional> or <memory>. It does need the headers for the shared scenarios, the wait helper and the fixture.

No test's intent or thresholds change. The existing suite is the check: the keep-alive greeting count, the four lost greetings, the switch codes written in order, the parked worker with no switch writes, the refused switch, the slow-rate catch at 19200, and the bounded FPGA report should all pass unchanged against the shared fixture. If any of them shifts, the fixture differs from the old copy. The likeliest places are the polling interval, the setup hook running before Start(), or the teardown order.